Today the logbook can be exported only as our own CSV, HTML or a workbook, none of which Spritmonitor reads. Users who keep a Spritmonitor account want to write their refuellings in Spritmonitor's CSV layout, both from the menu and from the command line.

The command-line help describes the export command: it writes CSV, HTML report, logbook or workbook, either under ZIEL or under DATEI with the format's ending. Spritmonitor's layout is also a ".csv" file. That means the target's ending cannot pick it, and a default name of DATEI plus ".csv" would overwrite the ordinary CSV export. So I am documenting a separate "spritmonitor" format for export. It takes an optional --to ZIEL.csv. Without --to, it writes beside the logbook under DATEI with "-spritmonitor.csv" in place of the ending, which is what SpritmonitorExportName produces.

The argument check has to accept a ".csv" target for this format instead of refusing it as a mismatch. The format parser's error message must list spritmonitor. The GUI gets a matching menu entry. Importing has to recognise our own captions before it checks for a Spritmonitor header. Tests should pin down the default name "auto.slg" -> "auto-spritmonitor.csv", check that a non-.csv --to is refused, and check the menu order.